The cut-short upgrade test for the loan database only checks file systems whose rename refuses to replace an existing name. On network shares that rename does not exist, so each move leaves a file with two names and then removes the first. That path goes untested, and so does a single refused removal of a name. Today a refused removal could abandon the upgrade or leave a file with two names. I want every fault tried on both kinds of file system. I also want a refused removal not to stop the upgrade, and the user told only what the next opening actually does.

Right now AmortDbUpgradeCutShort is parameterised on a bare DiskFault: Stop, FailOne and DiskFull. For each write of an upgrade it breaks a fresh version 1 folder at that write. It then checks that the next copy finds either the version 1 tables untouched or every row of version 2. It also checks that the backups are named to the user and that nothing of the upgrade's own is left behind. Every run uses the rename that refuses to replace. On a share without that rename, a move is a second name followed by removal of the first. A fault between those two steps can leave a file with two names, and the test never asks about that.

I'll make the parameter a small case pairing the fault with whether the rename is absent. WithoutNoReplaceRename switches that mode for the scope of the run. The instantiation then covers the three old faults both ways, plus RefuseRemoval both ways, and the test names get a "WithoutRename" suffix. I could write a second fixture, but sharing the body makes every invariant apply to every mode, which is the point. PrintTo keeps failure messages readable.

RefuseRemoval strikes removals, not writes, so the clean run has to count count.Removals() for that fault instead of count.Count(). The lower bound also differs: more than 20 writes, but only more than zero removals. A single refused removal should not leave the upgrade undone. So for that fault the first Check must return Upgraded, and I capture its result instead of discarding it. Whether the code under test already retries or tolerates the refusal still needs a look. If it does not, this test will say so.

Several new invariants apply in every case. No regular file in the folder may have a link count other than one; TwoNamed finds them with lstat. The messages told must not contain "are taken" or "exists already", along with the existing ban on "emove". A user told "The switch is finished when the database is next opened" must then see the next copy say "it has been finished now". After the next copy, a third copy must find the database Current and say nothing.

One edge case matters. If the stop lands after the last step, the plan's removal flushed to disk, the upgrade is whole but the user never heard of it. In that state the version 1 tables are not left and no upgrade is pending, and the next copy has nothing to finish or to tell. So the rule that each backup must be named to the user gets an exemption for this whole-but-untold state. Otherwise that final write would fail the test for a word that could never have been delivered.

Beyond this file, DiskFaults needs the RefuseRemoval kind, a Removals() count and a DiskFaultName for it. The upgrade code may need to handle a refused removal and the two-name window on shares. The "finished now" message has to exist and must only be promised when it will be kept.